On the yearly chart screen, the "Visualisation" choices in the options panel are laid out in two columns, so they are cramped in the narrow panel beside the chart. They should be listed one per line so every choice stays fully readable.

In the EditionGraphiqueAnnee constructor, each option group is built with optionGroup, whose column count defaults to 1. "Année" and "Paramètre" pass 2, and so does "Visualisation". The side panel has a fixed width, and the panel is becoming a scroll area with the horizontal scroll bar always off. Its width will be 250 plus the width of the vertical scroll bar, where the side widget used to be fixed at 240. Height can now scroll but width cannot grow, so a group that is too wide gets squeezed. The yearly visualisation captions are probably too long to sit two per row. The fix is to drop the explicit 2 and let "Visualisation" use the default single column. The extra height is fine now that the panel scrolls.

I could widen the panel instead. But the base class sets that width for every chart screen, and widening it for one group would take space from every chart. Only this group changes. Year type and parameter keep two columns, and m_visualisationBox is still found through the group's parent. The test should check that the visualisation radio buttons stack vertically, with equal x positions and increasing y positions, and that they still fit inside the side panel's width.